When /dev/shm is full and FrameHost cannot open the video channel, it explains the failure in English: "no room in /dev/shm for the shared memory object … of 64 bytes". The rest of the program speaks Russian to its users, so this explanation should be in Russian too. It must still appear both in FrameHost.log and on standard error, and it must read correctly in a UTF-8 terminal rather than as mangled bytes.

Today CannotStart writes "FrameHost cannot start: %s" to the Logger and prints the same text, unchanged, to stderr. The reason text comes from the shared-memory layer in English. Since that text is being translated to Russian, it will probably be held in the program as 1251 bytes, like the rest of its strings. The log is written as UTF-8, so it can take those bytes through Logger as it does now. Stderr gets the raw bytes, which a terminal would show as garbage. So CannotStart needs to convert with platform::Cp1251ToUtf8 before the fprintf. I add Text1251.h there and note in a comment that a terminal reads UTF-8.

The test for a full /dev/shm in FrameHost checks the English phrases and reads both files as they are. It has to change with the wording. The test source writes its Russian expectations as literals, and the other tests that now look for Russian all compare against 1251. So I read FrameHost.log and stderr.txt through platform::Utf8ToCp1251 and compare 1251 against 1251, rather than mixing encodings. I keep the "FrameHost cannot start: " prefix in English because the code still writes it that way. The new expected texts are "нет места в /dev/shm для объекта общей памяти /dev/shm/rlk-<euid>-" and "/PROCBUSMutex_03e8.u<euid> размером 64 байт (posix_fallocate: ".

The test should still pin down exit code 1, and that "another FrameHost serves the channel" never appears. It must also confirm that stderr carries the same sentence as the log. Matching stderr after converting it from UTF-8 is what shows that the output really is UTF-8.